The Windows scratch-folder helper used by the process tests has its own raw Win32 code for writing a file, creating nested folders and reading a file back. The shared test-support temp-folder code already covers the same jobs, so there are two copies of the same logic to maintain, and they can drift apart. The scratch helper should reuse the shared support for these operations. Its behaviour for tests must stay the same: missing files still read as "<missing>", and intermediate folders are still created on demand.

At present `WinScratch::file` builds the full path, creates any parent folder through `folder`, then calls `CreateFileW` with `CREATE_ALWAYS`. It asserts that the handle is valid, reporting "cannot write" and the path if it is not, and then calls `WriteFile`. `folder` widens `path_` and the relative string and walks the backslash-separated parts, calling `CreateDirectoryW` on each prefix and ignoring any errors. When `relative` is empty it does nothing. `read` opens the file with `GENERIC_READ`, loops `ReadFile` into a 4096-byte buffer, and returns "<missing>" if the open fails. None of this is specific to the scratch folder. The temp-folder support header has the same jobs, so I will delegate to it and keep only the parent-folder split in `file`.

I plan to call the header's write, make-folders, exists and read helpers. I still need to check what each one actually does. `makeFolders` must create every intermediate level and accept folders that already exist, as the current loop does. I also need to see how `*this / relative` handles an empty relative string. I need to know whether `writeBytes` reports a failure as loudly as the current `ASSERT_NE`, or whether a write into a bad location would now pass silently. For `read`, "missing" now means "does not exist" rather than "could not be opened". A file that exists but is locked or denied, or a path that is a folder, will now go to `readBytes` instead of giving "<missing>". That is probably fine for these tests, but I will confirm how `readBytes` fails.

The new window-station test reads `prog\kelvaneerrors.txt` through `t.read`, and `LinkRootHoldingTheSourcesIsRefusedWithAReport` inspects a report the same way. Both should keep passing unchanged. Together with tests that create nested files through `file`, they exercise writing, folder creation and reading. A check that a file that is not there reads as "<missing>" would pin down the one behaviour that moves to the exists check.